When I append a new row to a cached result set and then move away without typing anything, the row is still written to the table. All it holds is what the store-code rule filled in automatically. I want an untouched new row like that dropped instead, so that browsing does not leave empty lines in the database.

The test for cached result sets over BSPOES already covers edits, the list of components, and errors for setting a field outside edit mode and for reading a field that does not exist. It does not cover appending a row and leaving it alone. That row's only values come from the store-code rule filling in LOJA. The post-on-move logic probably takes those filled values as a user change and inserts an empty line. A default written by the system should not count as the user changing the row. The fix probably lives in ResultSet's appended-row handling, next to the stored, changed and hasUpdate flags on CachedRow, and that needs a look.

The test needs two records already in place. It calls b.append() and then b.first(). It then checks that recordCount() is back at 2 and that a separate connection, s.other(), still counts 2 rows in BSPOES. The second check shows that nothing reached the server, not just that the cached list looks right.